The latency bench refuses to run unless the tick cue is 44.1 kHz stereo. The embedded cues are becoming mono, so the bench would abort with "the tick cue is not 44.1 kHz stereo". It should accept the cue in whatever format it actually has, so the bench keeps measuring latency after the cues change format.

Right now the bench decodes the tick cue with decodeWav and fails unless its rate equals kRate and its channel count equals kChannels. It then hands only the raw PCM to Listener::upload. upload builds its pa_sample_spec from those constants, so the sample cache only ever learns the compile-time format. Once the cue is mono, the check trips first. Even without the check, upload would describe mono samples as stereo, which halves the duration and interleaves the samples wrongly.

I will have upload take the whole WavData and build the spec from cue.rate and cue.channels, with the narrowing casts that pa_sample_spec needs. Then the format check in main can go away. I am not resampling or upmixing in the bench, because the server plays a cached sample in whatever format it is described with. The format stays S16LE, which is probably fine because decodeWav accepts only 16-bit PCM. I still need to check the rest of upload, and anything else that uses kRate or kChannels, for byte counts that assume stereo frames. A test should pin down that the embedded cues decode as 44.1 kHz mono.